Shell completion for the tool's actions has no clean source to draw from. The `list` subcommand only gives its full, human-oriented output, so a completion script has to scrape action names out of formatted text, which is fragile. I want a way to make `list` print just the action names, one per line, that completion scripts can use directly. It should stay out of the help text, and it should be rejected if given to any subcommand other than `list`.

Options are parsed through the `kOptions` table of `OptionDefinition` entries. `ApplyOption` switches on the `Option` enum to set fields on `CommandLine`, and `CheckApplicable` rejects options given to a subcommand they don't belong to. The new switch is a boolean, so it goes in the table with `takes_value` false, next to `debug`, `help` and `version`. I add a `kNames` enumerator, a `names` field on `CommandLine`, and a case in `ApplyOption`. The array size goes from 12 to 13. The option isn't meant for people, so I put a comment at its table entry saying it is left out of the help. I still need to check how the help text is built, to make sure it is not generated from this table.

In `CheckApplicable`, `--names` is valid only when the subcommand is `kList`. The error message follows the existing "applies to ... only, not <where>" wording. The list code still has to read `line.names` and print the bare names, one per line. That part probably sits in the list handler and needs a look. Tests should cover three things: `list --names` parses and sets the field, `--names` with `call` or no subcommand fails with that message, and `--names=x` is rejected the same way as other options that take no value.